Every code-block record in the decoder carries its own position, height, width, precinct index and a running count of usable code bytes. A tile keeps one record per code-block for its whole decoding, which is 65536 records at 8192 x 8192, so this per-block size adds up. All of these fields can be worked out from the band's block grid or from the pass runs the block already stores. The goal is a smaller block record, with the compile-time size check tightened to match, and with decoded output left unchanged.

Today dec_block stores y, x, height and width, plus total_bytes, usable_bytes and precinct. Each of these is a 32-bit integer. The code that uses them gets them from the record: decode_block_passes and Deliver read block.height and block.width to build the stripe geometry, DecodeBlock looks up the precinct through block.precinct and passes block.y and block.x to the region mask, and the packet reader updates usable_bytes as passes arrive. A static_assert allows the record up to 64 bytes on 64-bit builds. Six of those fields are redundant. The band already keeps per-row heights and y origins and per-column widths and x origins, and it can map a block index to its precinct. usable_bytes is just the sum of the lengths of the runs covering the passes to decode.

I will drop all six fields and leave total_bytes, since that counts bytes received whether usable or not. In place of usable_bytes I will add bytes_below(pass). It walks the runs starting at missing_passes() and adds up each run that ends at or before pass. usable_bytes() becomes bytes_below(to_decode). An alternative is to keep usable_bytes as a cached counter. I am not choosing that, because four places have to keep it consistent by hand: the packet reader, the reset when missing planes change, the clamp in drop_precinct_layer, and PrecinctCheck. Computing it on demand removes that upkeep. The loop only covers a few runs, so it costs little.

decode_block_passes and decode_code_block will take height and width as parameters, and so will the internal Deliver. DecodeBlock will take a block index and look up the row, column, dimensions, origin and precinct from the band. The move-assignment operator, PrecinctCheck and read_packet stop touching the removed fields. The static_assert goes down to 40 bytes.

There are edge cases in bytes_below. The walk has to start at the missing-pass offset. A run that reaches past pass must not be counted. When there are no runs the result has to be zero. Tests should show that decoded samples are bit-identical to the current output, including blocks at the band edge where sizes are smaller than nominal, ROI blocks whose origin now comes from row_y and column_x, and layers dropped through drop_precinct_layer. They should also check that usable_bytes() matches what the old counter would have held.